The shared helpers this GUI relies on, including log writing, launching external tools and listing files, sit in a namespace called `controller`. That name does not describe what they are. They are station-level support code, not a controller, so anyone reading a tool button handler gets the wrong idea of where these helpers belong. Everything that uses them should refer to the `station` namespace instead. The tool buttons (SkyPlot, clipreel, showermatch, thumbnails, the single file viewer and User_Notables) must behave exactly as before: the same programs, arguments and log text.

Today each tool handler in this file logs through `WriteLogLine`, which a using-declaration pulls in from `controller`. Each handler builds a `controller::LaunchArguments` and passes it to `Launch` or `LaunchLocal`, then reads `started` and `exitCode` from the returned `controller::LaunchResult`. `UserNotablesClick` also calls `controller::ListFiles` to find a `User_Notables*.txt` file in the confirmed session. All of these come from the same support namespace, and its name is what needs to change.

The cause is only the name. Nothing in these handlers is broken. The helpers live under a label that misdescribes them, and the label is spelled out at every call site. So the work is a mechanical requalification. I keep every program name, every argument word such as the `"1 "` that `ClipReelClick` puts before the file, every log message, and every `started`/`exitCode` check as they are.

I could keep the old name working by leaving a namespace alias from `controller` to `station`, or by putting a using-directive at the top of each file so call sites stay unqualified. I reject both. An alias leaves two names for one thing and hides the rename rather than finishing it. A using-directive would pull the whole namespace into `orvigui` and blur where each call comes from. The file already imports only `WriteLogLine` by name and qualifies everything else, and I want to keep that style with the new qualifier.

One edge case needs thought. Elsewhere in the GUI there are local variables and parameters called `station`, for example the folder argument of `ChooseProgram` and the reference in `FormCreate`. Those scopes also make calls like `station::LastKeyLine` and `station::SetLogFileName`. This should still resolve to the namespace, because the name in front of `::` is looked up only among namespaces and types, not among variables. It still reads awkwardly, so I will check that every such spot compiles and resolves as intended. Nothing in this file has a local named `station`, so here the change is unambiguous.

The rename has to land everywhere at once, or the build breaks. Besides this file, the confirmation code, the detector and platesky code, and the file defining `Launch`, `LaunchLocal` and `FormCreate` all qualify with `controller` and need the same treatment. The `OrviGui` class declaration probably names `controller::LaunchResult` and `controller::LaunchArguments` in the signatures of `Launch` and `LaunchLocal`, and that header must match. The namespace declaration itself, around `LaunchStep`, `ListFiles`, `DetectorExitText`, the ini keys and the log functions, must be renamed in its own files. Any tests or other tools that use `controller` need a look too.

A test should mainly confirm that nothing observable moved. A clean build with no remaining `controller` references is the first check. Beyond that, a test of the launch path should check that `ClipReelClick` still passes `"1 "` and then the whole file path. It should check that `UserNotablesClick` still logs "No User_Notables file in" followed by the folder when the folder has no match, and otherwise launches the first match. It should also check that `Launch` still copies the exit code into `state_.ExitCode` while `LaunchLocal` does not.